Today the period document only handles changes to individual item values properly. The other per-employee records are written straight into the period block: the hand-entry switches, the attendance figures such as a corrected 支払基礎日数, and the opening totals. So nothing that listens to the period learns of them. The period is not marked as having unsaved work. In a damaged file where two employees share a record ID, such a write can land in the wrong slot.

These records should be read and set per employee, through the period, so that open views refresh and saving reflects reality. Opening totals are an exception. They are already recorded in the file, so setting them should be announced but should not count as an unsaved change.

PayrollPeriod already owns the block for one month. It notifies subscribers with a PeriodChange when an item value changes, and it tells "dirty", meaning unsaved edits, apart from "modified", meaning differs from the saved copy. The per-employee records beside the items seem to be reached by going through block() and indexing slots directly. Those are the payment row with its manualFlags, the attendance row with payBasisDays and payBasisDaysSet, and the employee's opening totals. That skips notification and dirty tracking. It also ties the write to a slot number rather than to the EmployeeId, which is what tells a damaged file's twin apart from its counterpart. The employee sheet, attendance import, password assignment and the social-insurance apply step all need these writes, and each should probably take the period rather than a bare block.

I'll give the period a whole-record accessor for an employee, covering the attendance, payment and deduction rows together, plus a setter that compares against what is stored. It returns false and stays silent when nothing differs, and it emits one PeriodChange with no item when something does. Setting the whole record, rather than adding a setter per field, keeps the interface small. It also gives exactly one notification per logical edit. The sheet test, for example, expects one change for a toggle and one for the days, and the import test expects one change per line taken in. A change without an item is how listeners learn that "this employee's rows moved".

Opening totals need different handling. They are written into the file as carried-over figures, so setting them should notify but leave isDirty false. Once the saved copy is amended with amendSavedCopy to match, isModified should also be false. Routing them through the ordinary dirty path would make every freshly opened period look edited.

Edge cases follow from this. An unknown EmployeeId, or an empty one, must return false, change nothing and notify no one. Writing back exactly what rows() returned must also be a no-op. Reading rows for nobody should give all-zero values rather than throw. For a twin, the write must land in its own slot only: the twin in slot 5 gets the flag and the days, while slot 2 keeps zeros and the first employee's daysWorked of 20 is untouched.

The tests should pin all of this. The no-op cases should leave nothing told and isModified false. The twin write should show its slot-specific effects in the block, set isDirty, and produce a single change for the twin with no item. For opening totals, a repeated identical set should return false. Only the target employee's opening.pay should change, exactly one notification should go out, isDirty should stay false, and after the saved copy is amended the period should not count as modified.